The work order editor's process flow panel drops down from two places: the template field in the header, and the process cells of the Required Material grid. Each place wires it up by hand, with its own panel pointer and its own open and close callbacks. The grid cells and the header field do this in different ways, so the same panel behaves by two sets of rules. I want both places to use the common popup-panel contract that field and grid-cell panels share: opening loads, OK stores against the rows the panel opened over, and Cancel backs out. Users should see the same behaviour as today.

Today the constructor makes sure m_flowPanel exists, hides it, and then builds the fields and the detail grid. In buildFields, peTemplateNo gets the panel through setPanel(m_flowPanel). Its onPopup lambda calls peTemplateNoPropertiesPopup, and its onCloseQuery lambda passes the PopupResult on to peTemplateNoPropertiesCloseQuery and always returns true. In buildDetail, the flowChoice column helper sets EditorKind::Popup, points popupPanel at m_flowPanel, and gives each column onPopup and onCloseQuery lambdas. Those lambdas call tvWOProcessMatPROCESSSQNPropertiesPopup and tvWOProcessMatPROCESSSQNPropertiesCloseQuery(e.result, e.row).

The problem is that this panel is wired through per-site callbacks while other panels move onto a shared interface. ProcMatPanel, for one, becomes a PopupPanel with load and store and calls requestClose instead of GridPopup::closeWith. A PopupPanel also receives the Dataset it works over, so it no longer depends on event fields such as e.row.

I can't make ProcessFlowPanel itself a PopupPanel the way ProcMatPanel is. It plays two roles, template choice over the header and flow choice over a material row, and each role has its own load and store. One object can't implement load twice. So I'll write two small adapters in the anonymous namespace, TemplateChoice and FlowChoice. Each holds a reference to the editor and returns m_editor.flowPanel() as its widget. TemplateChoice forwards load, store and cancelled to the existing peTemplateNo handlers, passing Ok or Cancel. FlowChoice forwards load and store to the tvWOProcessMat handlers and passes materials.currentRow() as the row. The editor owns both adapters as unique_ptr<PopupPanel> and creates them before buildFields, because attachPopupPanel needs them there. The header field attaches over hdr; the PROCESSSQN and PROCESSID columns attach over materialDataset() after addView, since column() needs the view to exist. flowChoice then only has to mark the column as a popup, so it no longer captures this.

There are edge cases to watch. The row now comes from the dataset's current row rather than the event, so I'm relying on the popup having opened on, and stayed on, that row. That needs a look at how attachPopupPanel positions the dataset. FlowChoice has no cancelled override, so a cancelled flow choice no longer reaches tvWOProcessMatPROCESSSQNPropertiesCloseQuery. Before, every result was passed through. I need to check that the handler does nothing on a non-Ok result; if it does act on Cancel, I'll add the override. The template's store always returns true, which keeps the old "always close" behaviour. m_flowPanel is a QPointer and may be injected from outside. Both adapters read it through flowPanel() on each call rather than caching it, so they don't hold on to a stale pointer.

In the header I forward-declare PopupPanel, include <memory>, and add the two members with a short comment. Because unique_ptr of an incomplete type needs the full definition wherever it is destroyed, the destructor is declared in the header and defaulted in the source file after the adapters. The popuppanel.h include goes into this file. ProcMatPanel gets the matching change, with a materials dataset that falls back to the data module's dtCoreDet. Registering the production modules in main probably belongs to the same move, but that should be confirmed separately.

A test should open the template field, press OK, and see the template handler run with Ok. Pressing Cancel should run it with Cancel. Opening the PROCESSSQN and PROCESSID cells on a chosen material row and pressing OK should hand that row to the close handler. Cancelling a flow choice should leave the materials dataset unchanged.